A design that is followed for changes cannot be read as a KiCad design variant. It is always loaded as the base design. Worse, every automatic re-read after a file changes on disk also comes back as the base design. A user who opens a particular variant needs the followed design to show that variant and keep showing it through every reload and merge. Otherwise the displayed attributes silently stop matching the variant they chose.

Right now `FollowedDesign::load` takes only a path and an error string, and calls `loadDesign` with the stamps reader. `reread` and `merge` reload through `loadDesign(path(), stamps.reader(), ...)` with nothing else, so the base design is all a followed design can ever hold. `loadDesign` now accepts a variant name and forwards it to `KicadSchematic::open`. The follower has to pass one, and it has to pass the same one on every later load. The simplest way is to record the variant once, in a new member set in `load`, and hand it to `loadDesign` in all three places. I prefer this to making callers supply the variant again on each re-read, because a re-read would then never quietly switch variants.

The parameter defaults to empty, which means the base design, so existing callers keep today's behaviour. If the variant is unknown, or the design is not a KiCad design, `loadDesign` fails and `load` returns null. A variant that disappears from the project later should make `reread` and `merge` fail with that error rather than fall back to the base design. A test should load a variant, change a file, and check that `reread` and `merge` still give the variant's values. Designs read through the other constructor are not followed, so they need no variant.